The window tests repeat the same setup in many places. Each test passes the shared dialogs object to Window again, even though Window was built with it. Several tests open AnimalSounds.pdf and set the output folder in the same few lines. The "Cat" position box is spelled out as a literal more than once. Saving text rules by position through the editor is written out by hand each time. All of this makes the tests harder to read and easy to get out of step with each other. I want the tests shorter and focused on what each one checks, with the behaviour they cover left unchanged.

Right now ProcessTest keeps two private helpers. The sample() helper just forwards to box->sample(), and replaceProgram() forwards to WindowBox::replaceProgram(). Every call to Window::open and Window::choose passes `dialogs` as its first argument, even though the Window was constructed with that same ScriptedDialogs and handed it to Process through setDialogService. The redundancy comes from Window not keeping a reference to the dialogs it was given, so callers have to pass them again.

The shared helper header is changing at the same time, and that sets the direction. Window now holds a `ScriptedDialogs &d` member, and choose()/open() lose their dialogs parameter. WindowBox gains listed(win, copies), which samples AnimalSounds.pdf, opens it once or twice, sets the output folder to `out`, and returns the path. The header also adds catBox for "P1 (61 100 17 13)", a clearRecord() that empties the exchange record, and Window::positionRules(), which scripts onExec to copy TexttoText rules into tmf and clicks pushButton_option. My job in this file is to move the tests onto those helpers.

I can drop the forwarding helpers instead of keeping them as thin wrappers. Calling box->sample() and WindowBox::replaceProgram() directly is just as short, and it makes clear where the state lives. Every open/choose call loses its `dialogs` argument. In handOverAndReplaceByPosition and hangingProgramsAreEnded, the sample-open-setOutput sequence becomes box->listed(win) and box->listed(win, 2).

I have to check the order carefully. The listed() helper needs the Window first, so `animals` is now declared after `Window win(dialogs)`. In handOverAndReplaceByPosition the old code called win.setOutput(out) later, just before the replace. Since listed() already sets it up front, that later call goes. The earlier settings check reads only file/file and file/page, so setting the output sooner should not disturb it, but I want to confirm the rules dialog doesn't reset the output field. The second text-rule exchange becomes win.positionRules({{catBox, "Cat", "Dog"}}). The image exchange keeps its own onExec, because it fills texttoImage with mode 2, but it uses catBox. The rowsCase and contentRun tests keep their explicit file lists, because the damaged file and the dropped folder don't fit listed().

I can also trim the includes. pagefiles.h, process.h, scripteddialogs.h, testfiles.h, tm.h and the Qt widget and QtTest headers come in through the shared helper header now, so I'll drop them here. PageFiles::tempFolder, QTabWidget and QTest are still used, so I need to confirm the helper header really provides them before relying on that. QImage, QLineEdit and QTextEdit may not be used here at all.

No new test is needed, since behaviour stays the same. What matters is that every existing assertion still passes unchanged. positionRules has to produce the same rules.txt line "1-61-100-17-13:Cat:Dog", and it must still leave inputKind 2 with the 40×13 image rule handed over. hangingProgramsAreEnded should still report two "did not finish in time" lines after opening two copies through listed().